Undoing a tag write is imprecise today. Before the write, the journal saves only the file's old length, its last 128 bytes and its old ID3v2 region. If the tag reading fails, the write goes ahead and can never be taken back. Undo should revert exactly the edits that write made. A tag write whose undo information cannot be recorded should not happen at all.

Right now `JournalWriter::Intent` reads the file itself for a `kTag` step. It calls `CaptureTagBytes` on a `PosixFileSystem` and writes `PackTagBytes` into the side file. It writes nothing when that capture fails, and then undo refuses. Undo restores whole regions rather than the write's own edits. The journal cannot know those edits. Only the caller doing the tag write has them, so the caller must hand them in.

I add a `std::string_view payload` to `RunJournal::Intent`, defaulting to empty so other callers keep compiling. `SessionJournal::Intent` just forwards it to its writer. For a `kTag` step the writer always writes the payload to the side file, and a side-file failure stops the write. Overrides such as the test's `FailingJournal` need the new parameter. Undo's `RestoreTag` has to hand the packed edits to `UndoTagWrite`, which takes them back. The tag writer probably has to pack its edits. Tests should pin down that the payload reaches the side file, and that a failed side-file write stops the step.